Paint code across the widgets and delegates hardcodes its colours as raw RGB values. The same greys and slates are repeated in many files, and they can drift apart. We want every painted colour to come from the shared theme palette, so the look stays consistent and can be changed in one place.

PercentRing::paintEvent draws its caption in a hand-built QColor(0x4B, 0x55, 0x63) and its percentage text in QColor(0x11, 0x18, 0x27). The ring itself already gets its font from Theme::font, so only the pens are left as literals. Those two values look like the slate-600 and slate-900 steps, so I'll refer to named Theme entries, Theme::slate600 and Theme::slate900, rather than keep per-widget literals. Every other painter in the sweep moves to the same palette: slate400 for column headings, grey900 for ink in the delegates, and accentDeep for the selected focus ring.

I should keep each value exactly the same, so nothing changes on screen. The Theme header probably needs the new constants added with matching hex values. Where a delegate held a local QColor, a const reference to the Theme constant works, because those are long-lived statics. Stylesheet colours such as the AllAdmins spinner belong in the shared theme too. A quick screenshot comparison of the ring before and after is the useful check.